The command line's --currency check accepts "," and line breaks ("\n", "\r") as a currency symbol, though either one before an amount can be misread as part of the number. The check should refuse them. The rule should also live with the number-reading code so it can be tested on its own.

Today main() checks --currency itself. It accepts the symbol only if it is exactly one UTF-8 character and its first byte is not a digit, sign, ".", blank or tab. Line breaks are not on that list, yet the readings skip them like blanks. "," is not on it either. The readings stop at ",", but to a user it means a decimal point or a digit group mark, so ",12.50" could be read as a fraction or a cut-off amount. I am moving the rule into the number-text code as CanBeginNumber, next to StrictTextValue, where what the readings skip is defined. The command line then calls it, and the window can probably use it too, though that still needs a look. Empty text counts as able to begin a number, and main() never passes empty text anyway.

The test should pin down each character the function takes: every listed character, digits at both ends of the range, and the empty string. It should also pin down the ones it refuses: "$" as a one-byte symbol and "£" and "€" as multibyte ones, "E" (the exponent letter, which the reading does not take first), "kr", and the characters just outside the digit range, "/" and ":".